Several test files each read whole files with their own helper: ReadWholeFile in the console tests, and a private ReadText plus TempDir in the stylesheet tests. The reading logic should live in one shared test helper that every suite uses, so the duplicates can go and all tests read files the same way.

Today the console report test calls ReadWholeFile on the HTML output and on the expected XML documents under HW_TEST_DATA. The stylesheet tests keep their own file-local ReadText, built on ifstream in binary mode and an ostringstream. The init-db, query, batch and Postgres tests also call ReadWholeFile. These copies can drift apart, for example in binary versus text mode, and that would make comparisons such as the XML equality check behave differently from suite to suite. I'll point every caller at testdb::ReadText, which the stylesheet tests now reach through tests/TestDatabase.h. I'm not making ReadWholeFile the shared helper because the testdb namespace already groups the shared test utilities.

In this file the change is just the two call sites. Both pass either a std::string or a concatenation of a literal and a std::string, so a function taking a string should accept them. I still need to check that ReadText reads in binary mode. The expected-document comparison must stay byte-exact, and the "Acme &amp; Co" lookup needs the file read in full. The existing tests already cover this, so no new test is needed.